In the statistics window's character table, characters with equal accuracy are currently ordered by the character itself. That hides which of them matters more. At equal accuracy, the character that was sent more often should come first, so the most practised characters lead each accuracy group. The test should pin this ordering with data where two equally accurate characters were sent a different number of times.

The character table lists the least accurate characters first. Today, ties in accuracy fall back to ordering by character, as the existing comment says. I want the tie-break to be the sent count, descending. A character sent six times without error says more than one sent once. At 0% accuracy, the more-sent character has simply accumulated more mistakes. Accuracy stays the primary key, and I'll change only the secondary key in the sorting code, which I still need to locate. I'll keep the character as a last key so that rows equal in both accuracy and count still come out in a stable, deterministic order.

The current test data cannot catch this. Its only 100% ties are '2' and '3', each sent once, so character order and count order agree. I'll replace the first check's text with "33333". That makes '3' sent six times against '2' sent once, both at 100%, so the expected rows flip to 3 before 2. The same edit moves '7' to 5 sent and 4 correct (80.0%). The totals still read 2 checks and 18 characters, and the confusion matrix is unaffected because the first check has no errors. I'll update the comment to describe the new rule.